The open-file markers that tell people who else has a results file open are unreliable. On another workstation, an entry's age is judged by comparing this workstation's clock with the file's time stamp, so a clock that runs ahead or behind can wrongly remove a live entry or keep a dead one. On the same workstation, a marker whose process number has been reused by an unrelated program looks alive. Programs that reach the file by different paths may also use different lock folders. Staleness should be judged reliably. The open window should also be able to keep noticing when someone else opens the file.

Today `isMarkerStale` treats a same-host entry as live whenever its pid answers `kill(pid, 0)`. For other hosts, `liveHolders` measures age against `QDateTime::currentDateTimeUtc()`. The first check is fooled by pid reuse. The second mixes the local clock with the time stamps of the shared file system. Between workstations those can differ by minutes, and `StaleAfterSeconds` is small enough for that to matter. The `since` field is also the holder's own clock, so it cannot be used either.

I add a `started` field to `MarkerHolder`, written and parsed with the others, that identifies one process apart from a later one with the same number. The same-host check then asks whether the pid and start id still name the same process. For age, I take "now" from the modification time of this program's own entry, which it has just refreshed, so both times come from the file system. From that follows a rule: with no entry of its own (empty `own`), a program cannot tell another workstation's entry stale, and `isMarkerStale` returns false for another workstation's entry when `now` is invalid. I also add a `removeStale` flag, so that a read-only look such as the new `others()` need not delete anything. Half-written entries are removed only when both times are valid and the gap exceeds the limit. `resultsPath` must be canonical, so that every path to the file leads to one folder. `open()` keeps the entry when the file is the same.

The process helpers are probably best moved into a shared platform module, replacing the direct `kill` and `QCoreApplication` use here. The window can then poll `others()` on a timer and announce new arrivals. Tests should cover several cases. A foreign entry is not stale when `now` is invalid. Ages are measured between two file-system times. A same-host entry with a matching pid but a different start id counts as stale. The marker text round-trips `started`.